When the login window first comes up, the program never checks whether a newer version has been published, because the silent check finds no update source. Users therefore miss updates unless they go to the update window themselves. The first showing of the login should check the update site in the background. Only when a newer version is found should the user be asked whether to update, and answering Yes should open the update window. A slow, unreachable or garbled site must never hold up or interrupt the login, and it must bring no message.

Today FormActivate in the first login window does nothing about updates. Its comment says no update source is published, so the silent check finds none, and it goes straight on to the password tip. A working update check does exist: existeAtualizacao fetches the version file through busca and compares its number with VersaoPrograma. But it is synchronous and reads the address itself. It also uses busca's patient timeouts, 10 seconds to connect and 60 to read, which suit the update window and not a login. Calling it as it stands from FormActivate would freeze the login for as long as the site takes to answer.

So the check has to run off the GUI thread and must give up soon. I'll give busca a small waiting-limits parameter. Its defaults keep the current 10/60 so leVersao and the update window behave as before. The silent check will pass a short limit of 3 seconds for both connect and read, and busca will set a write timeout too. existeAtualizacao will take the address as a parameter, defaulting to endereco(). The background helper can then read the address on the calling thread and hand the worker only a QString, so the worker touches no shared state. The helper will run it with QtConcurrent, and a QFutureWatcher parented to the context object will deliver the answer. If the login window goes away first, the watcher goes with it and the callback never runs. I prefer this to a QNetworkAccessManager rewrite because it reuses the httplib fetch and parsing the update window already depends on.

On the login side a new perguntaAtualizacao handles the answer. It asks "Já se encontra disponível uma nova atualização…" through DM->MyMessage as a YesNo confirmation only when the answer says newer, the window is still visible and DM exists. By the time a slow answer arrives the login may be over, and then the side-menu entry is enough. On Yes (6) it opens TFormSIS_FERR_Atuali modally, unless a test replaced abreAtualizacao. Whatever the answer, it emits a new atualizacaoVerificada signal so tests can wait for the check to finish. The check starts before the tip logic, so the tip still shows immediately.

Edge cases: a site that returns HTML or other nonsense parses to no higher version, so there is no question. A port nobody listens on makes the fetch fail, which the check treats as "no". A site that holds its answer past the limit also counts as "no". The login has to keep responding while the fetch is pending. One thing to look at still: the check is started in FormActivate, and I should make sure it doesn't fire repeatedly on every activation.

Tests need an update site they control. I'll write a small httplib server in the test that serves versao.txt, counts requests, and can hold its answer on a condition variable until released, with a bounded wait so teardown never hangs. The address is injected through the katualizacao::VariavelEndereco environment variable, which I assume endereco() reads; I should confirm that. portaMorta moves from the settings tests into the shared helpers header so both test files can use it.

The data-driven test should pin down six cases. A newer version answered No asks the question and opens nothing. A newer version answered Yes asks the question and opens the window once. The same version, a malformed file and a dead port ask nothing. For a held response, once the request is seen, pressing OK must answer at once with the missing-user message before the check has reported, and no update question may follow. Each case checks the exact messages, the window count and that the dialog stays visible, and where the question is asked, its confirmation type and yes/no flag. At the end the environment variable is cleared so the tests that follow don't hit the site.